When a sync run is killed while it writes a state file, it can leave the half-written new copy behind in the folder under its private dot-name. Nothing removes these files, so every such kill leaves another stray file that nothing will ever read. The next run that writes a state file should remove the unfinished copies of that state file, and only those. Unrelated files whose names merely look similar must stay. The kill-recovery tests should check this.

Today a state file is replaced by creating a private file named with a dot, the file's name, a dot and six mkostemp characters. That file is written, made durable and renamed over the real path. If the process dies before the rename, the private file stays, and no later run touches it. The kill tests in this file confirm that the folder converges after a clean run, but they never look for these leftovers. That is why the gap goes unnoticed.

The cleanup belongs with the writer, at commit time. Only a writer holding the folder's lock creates such files, so while we hold the lock, any match is left over from a dead writer. Sweeping from a reader, or at open time without the lock, could delete a live writer's file. Matching has to be keyed to the specific state file's name, not to "any dot-name with six characters". A file like `.notes.txt.Kx9Qz2` fits the general shape but belongs to something else.

For tests, I add a counter over the folder built on an `IsUnfinishedReplacement` predicate. It probably lives in shared test helpers and needs a look to confirm it matches the same naming. After each clean run in `KillRounds`, the count must be zero. A dedicated test seeds a half-length copy under the private name for every state file, plus the notes decoy. It waits past the sync time and adds a local change so the run really writes state. It then expects exactly one match left (the decoy), the decoy still present, and the same number of state files as before.